Quorvel ships with no visible licence information. Running `quorvel --version` prints only the program name and version number, with no copyright line and no statement of terms. The installed tree carries no licence text, and the AppStream metainfo does not declare a project licence. Distributors and software centres need this information, and users should be able to see that the player is GPL-3.0-or-later free software with no warranty. This should be fixed in the version output, in the installed documentation and in the metainfo. The install tests should check all three.

Right now VersionText returns just "quorvel " plus ProgramVersion() and a newline. The install test compares the whole `--version` output against exactly that string, and the command-line unit test compares VersionText() the same way. Nothing in the install test looks for a licence file under share/doc, and the metainfo checks cover only the release version and the launchable. So none of the three places where users or packagers look for licence terms says anything about them.

I want the version text to follow the usual GNU layout. The first line stays "quorvel VERSION" so scripts that read it keep working. After it come a copyright line, a "License GPLv3+: GNU GPL version 3 or later" line with the gnu.org link, and the free-software and no-warranty sentences. The license text itself should be installed under share/doc/quorvel/LICENSE. The metainfo should gain a project_license of GPL-3.0-or-later. The install rules and the metainfo template probably need edits too, and I still have to check how the install target copies documentation. Stdout must keep the version text, and stderr has to stay empty.

With the output now several lines long, exact-equality checks would be brittle. So in the tests I'll assert a prefix using rfind at position 0 for the first line, plus a find for the GPL phrase. That pins down both the first-line contract and the presence of the licence statement. For the installed tree, the test reads LICENSE and looks for "GNU GENERAL PUBLIC LICENSE". The test should also look for the exact project_license element in the metainfo text, since the validator alone would accept a missing tag.